When a child picks a word list on the spelling picker, the spelling screen opens and shows the first word's picture. That picture is read and decoded only at that moment, so the screen can be slow to appear on the first word. The wait should go away: while the picker is on screen, the first picture of each offered list should be made ready. It still has to be correct. If the picture file changes before it is shown, the screen must show what the file holds then. A broken or unreadable list must not cause errors on the picker.

Today the picker's onLoad counts the words in each offered database (two, or three when it offers My Database) and sets the status captions, and then does nothing more. PictureBox::load reads the file and decodes it synchronously when the spelling screen asks for its first picture, so the decode cost lands on the first word. The spelling screen is the one that shows a picture first. The word picker and the create picker open without one, so the need belongs to a single picker row. I'll give PickerRow a function pointer for "first picture of this database". It is spell::firstPicture for kSpell and nullptr for the others, so the picker stays generic and doesn't hard-code which activity is behind it.

spell::firstPicture loads a WordTable, finds the first record holding a word, and maps its text to a picture path with wordMediaPath. I'll pull hasWords out into a firstWord that returns the record number, or 0 when the table is empty. An empty database gives nullopt. The picker runs this on a short delay (kDecodeAheadMs) after onLoad, so the first paint isn't held up. It returns early if the picker is no longer shown. Each path goes through the drive resolver before PictureBox::decodeAhead is called. A RunTimeError while reading a list is swallowed, because the real error belongs to the moment the list is chosen.

On the PictureBox side, decodeAhead starts the read and decode on the global thread pool and keeps a shared_future per host path. It keeps only the three newest and skips paths already asked for. load still reads the bytes itself and uses the decoded image only if the bytes match exactly; otherwise it decodes fresh, so a file rewritten in the meantime is shown as it now is. The test should pin down that firstPicture names CAT.jpg for database 1 and nothing for an empty list. It should also check that a picture decoded ahead and then overwritten, either with a different image or with garbage, shows the new size or an empty box. It has to wait on the pool to make this deterministic.